A damaged PDB file can repeat one atom line over and over, giving one residue that holds tens of thousands of duplicates of the same atom. Our read benchmarks cover only well-formed files, so nothing shows what such a file costs to load and validate. We want a benchmark for this case. Each duplicate should cost the same to handle, and the output should carry only one warning line for the residue.

The existing benchmarks read whole gzip files, small files and a real NMR entry. None of them builds a residue full of duplicate atoms, and that is where the cost of handling duplicates would show. If each duplicate is checked against every atom kept so far, or warned about one by one, a file of a few megabytes probably becomes very slow and floods gOut. I'll build the text by repeating a single ATOM line until it passes 5 MB, write it with temp_file as a plain file, and in each iteration read it through izfPdbstream into a Model and call validate(). That follows the path the tool takes when it loads a file, where validation runs too when __residue_validation is set.

gOut has to be replaced during the loop by an oMessagestream over an ostringstream, so the warnings go nowhere visible, and then restored. TesselInit() comes first, like the other benchmarks. If the stream goes bad, SkipWithError reports it rather than timing a failed read. Setting the bytes processed gives a throughput figure, and the output unit is milliseconds. The benchmark times the work but does not check the warning text, so a unit test should pin down the single warning per residue.